When the prompter has run to the end of the show and stopped on the end line, the navigation keys should treat that end line as a script of its own. Going to the top or bottom of the current script, or to the next script, should leave it where it is. Only "previous script" should leave it, going back to the script read last. Today these keys can probably land somewhere else, which confuses the operator at the end of a show.

The navigation code works out the current script from the position and then moves to its top, its bottom, or the next or previous script. The end line probably has no script entry of its own. So when the prompter sits on it, the lookup likely resolves to the last real script or to nothing. Home, End and the next-script keys then jump back into text the operator has already read. I want the end line to count as its own script: its top, its bottom and its next script are all the end line, and its previous script is the last one read.

I would rather give the end line that one rule in the navigation handlers than add a guard key by key. A per-key check would scatter the same condition across VK_HOME, 'H', VK_END, 'E', 'N', VK_F12, 'P' and VK_F11, and it is easy to miss one. I still need to check that the letter keys share handlers with the function keys.

The test should load one script of eight numbered lines, run at ps_max and stop for real at the bottom. Before each key it checks m_bAtBottom, so every key starts from a genuine stop rather than from a faked position. Each step first presses Home and then restarts, to get back to the end. After each key it checks two things: the paragraph at m_posPrompter, and the script info at the reading line m_nCurrentCy. Both must be kEndOfShowNumber for the first six keys and 100 for 'P' and VK_F11. That way the scroll position and the reading line are both covered.